The recorder emulator's sources don't match the project's formatting conventions. Trailing comments beside enum values and struct fields are padded inconsistently. Some one-line if/else bodies share a line with their condition. Several calls run past the column limit. There is also a stray doubled blank line. The code should look as if the project's formatter had produced it, so reviews of real changes aren't cluttered with whitespace noise and a formatter check can pass cleanly. Behaviour must not change at all.

In this header the trailing comments are aligned by hand, so the gaps before them vary. In ReplyFault the comments sit three or more spaces after the enumerator's comma. In EmulatorConfig the fields blocksPerRecord, extraBlocks, accessCodeA and stopAfterBlock carry extra padding to line them up, and so do Layout's firstValues and otherValues and Reply's key. The formatter aligns consecutive trailing comments to the longest line in the group with two spaces of separation. It also starts a new group where a line has no comment, which is why accessCodeA loses its padding once the fields around it no longer line up with it. I'm simply letting the formatter decide the spacing rather than picking it per line.

The same pass covers the emulator's other sources. The single-line if/else statements in WriteAnnouncement, WriteWhole, ParseFaultList and the RecorderEmulator constructor get their bodies on separate lines, and the otherValues computation is wrapped. In the command-line tool, long add_option calls have their description string moved to a continuation line, the WriteAccessCodes result declaration is broken after the equals sign, and a doubled blank line after Altered is removed. I won't add braces or reorder anything, because that would go beyond what the formatter does and could make it fight later runs.

Nothing semantic changes. Every token, default value and option description stays identical, including the comment text such as "0: as few as the 2000-byte payload allows". No test needs new assertions. The existing emulator tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.